Saving or exporting a document can damage files other than the one named. Exporting truncates the target before writing, so a failed export leaves an empty or partial file. A save may follow a link left at the name it uses while writing. Exporting to a FIFO or a device opens it, and errors give no reason. Saves and exports should change only their target. A link should be written through to its file, keeping that file's mode. Anything that is not a regular file, or is read-only, should be refused. A failure should leave the target and its folder as they were and report the reason.

Today exportDocument writes to a file path through a local writeFile helper. That helper opens a std::ofstream with truncation, writes, and closes. If the write stops partway, because the disk is full or a size limit is hit, the old export is already gone and a fragment is left in its place. It also opens whatever the path names. A FIFO would block or be fed, and a device such as /dev/full would be opened. The error says only "cannot write <path>", with no cause. The save path probably has a similar weakness. From what I recall, it writes through a fixed temporary name next to the target, ".<name>.saving". If something already sits at that name, such as a link to another file, the save would write through it and harm an unrelated file.

I want one writing routine that both saveDocumentAs and exportDocument call. It never truncates the target first. It writes to a fresh temporary file, created so that it cannot follow or reuse anything already present, and then renames it over the target. Before that, it checks what the target is. A link is resolved, and the write goes to the file it points at. The link itself stays a link, and the destination keeps its permission bits, 0604 in the test. A target that is not a regular file is refused with "it is not a regular file" and is never opened. This covers a FIFO, and also a device reached through a link. A read-only file is refused by its mode bits, not by trying to open it, because the tests run as root and root can open anything. The routine returns the reason as a string, empty on success, so the callers can build "cannot save X: why" or "cannot write X: why". I prefer this to patching the ofstream helper, because a truncating write can never keep the old file whole.

The edge cases come from the temporary file. On any failure it must be removed, so the folder holds the same entries as before, plus the target for a save that creates one. A failure such as EFBIG should report strerror's text, "File too large". The standard-output branch of exportDocument stays separate and gains the strerror reason too.

Writing the message to stderr must not itself be cut off by the size limit. The test gives 200 bytes of room, which is enough for the message but not for a 400-character document. The reading of errno has to happen right after the failing call, before anything else can overwrite it.

Other callers of the old writing probably need a look, and document_actions drops <fstream> and the helper.

The test, NeverHarmsAnotherFile, runs these cases in a fresh folder each time: a link planted at the old temporary name, a link as the target, /dev/full behind a link, a FIFO exported as text, a 0444 file, and a write limited by RLIMIT_FSIZE with SIGXFSZ ignored. Each case checks the exit code and the exact stderr line. It also checks that the target, the other file and any link are unchanged or correctly written, with modes intact, and that the directory's entry count shows no leftover temporary file. The size limit is restored right after the call so that the checks themselves are not affected.